The script-library tests repeat the same setup three times: build a layer from a library script by file name, give it 40 sawtooth bars, and run init and start unless the script already failed when it was read. The copies have drifted. One of them runs init and start even after a read failure, and it keeps its own local for the bars. I want this preparation written once, so every test runs a script the same way, a failed read never goes on to run, and later changes to the preparation only need to be made in one place.

Three slots in this test class each take a library file, call IndicatorFactory::create, cast the result to UserIndicator, check it with QVERIFY, and feed it sawtoothBars(40). Two of them guard init() and start() with !layer->isFailed(). The third stores the bars in a local QVBexorData::ReaderH before handing them to setReader, then calls init and start with no guard and asserts afterwards that the layer did not fail. That difference looks accidental. A script that breaks while it is read should not be run, and the later !isFailed() check catches that case anyway.

I'll add a free helper, runOverBars(file), next to lastTemplate() at file scope. It creates the layer, returns nullptr if the result is not a UserIndicator, sets the 40-bar reader, and calls init and start only when isFailed() is false. It returns the owning unique_ptr<IndicatorLayer>, so each caller keeps ownership for the rest of the slot. Returning a bare UserIndicator* instead would split ownership from the object, and each caller would still need its own unique_ptr. I'm also not making the helper do the QVERIFY. QTest verification macros return from the function they sit in, so a check inside the helper would not stop the slot. Each caller therefore still does the qobject_cast and QVERIFY(layer) itself. A nullptr from the helper then fails those checks, just as a non-UserIndicator did before.

For the third slot, the unguarded init and start now become guarded. For a script that reads cleanly nothing changes. For one that fails on read, init and start are skipped, and the QVERIFY2(!layer->isFailed(), ...) that follows still fails the test with the pane's text. The local bars variable goes away, so it is probably used only for setReader; I need to check that nothing later in that slot refers to it, or the file won't compile. In the first slot, the QFile::remove of the script comes after the run, and it stays there, so the factory still reads the file before it is deleted.

No new test is needed. The existing data rows, both the failing scripts and the clean ones, already cover both branches of the guard. What the helper has to keep is that a failing script is left failed and never run, and that a clean script ends up with its buffers filled over the 40 bars, so the comparisons against close() and the " (75)" label suffix still hold.